ziv-cli has no way to report which version it is. Users and packagers need a plain "ziv-cli --version" that prints just "ziv-cli" and the project version on one line. The man page is generated from that line. Like --help, it should work anywhere on an otherwise wrong command line and exit cleanly without touching any device or file. After "--", the word is still an ordinary file name.

Today findHelp scans the line before anything else is checked, and the first --help or -h wins. It records the command named before it, and main prints the whole usage or that command's usage and stops. Nothing handles --version, so it probably falls through as an unknown option and becomes a usage error. The cleanest fit is to teach the same early scan about --version: whichever of help or version comes first decides the outcome. That gives "--version --help" the version and "--help --version" the usage. It also means bogus --sim settings, unknown commands and unknown options never get a chance to complain. Because the scan already stops at "--", "kb90 read -- --version" keeps treating it as a file name. Arguments needs a version flag beside help. main must check it before help and print "ziv-cli " followed by ZIV_VERSION, then exit OK. The help text should mention it.

The test should pin several things. The output is exactly the version line, with nothing on standard error and status 0. Leading junk such as "frobnicate --zentabb" and a broken --sim setting do not matter. A help that comes first, whole or per-command for kb90 -h, still wins. No files are left behind. The "--" case should really read into a file named --version with the sim driver.